When a save of the user's registry hive is killed half-way, its temporary file stays in the config folder next to the hive. Nothing removes it later, so a crash-prone session can pile up stray ".HKEY_CURRENT_USER.reg.tmp-…" files. The next successful save should clear out such leftovers. It must not touch a young temporary that another running instance may still be writing, and it must not touch temporaries that belong to other files.

WriteFileAtomically writes to a temporary beside the target, fsyncs it, renames it over the target and fsyncs the folder. That keeps the target whole, but if the process dies before the rename, the temporary is orphaned and never revisited. The natural moment to tidy up is right after a successful save, in the same folder and for the same target name. I want a helper that scans the directory for entries named "." plus the target's file name plus ".tmp-" followed by exactly six characters, which is the suffix shape the temporaries carry. It should unlink only regular files, checked with lstat so symlinks are left alone, whose mtime is older than a threshold. I'll use 60 seconds. Age is the only signal I have that no one is still writing the file, since another instance may be mid-save with the same prefix. A failure to open the directory should simply be ignored, because cleanup must never fail the save itself.

The test should write one value, then plant three files: a stale temporary for the hive with its times set an hour back using utimes, a fresh temporary for the hive, and a stale temporary for some other file. After a second write, only the stale hive temporary should be gone. The young one and the foreign one should remain, and the hive should contain the new value. That pins the prefix match, the age rule, and that the save still lands.